When an OpenCL device cannot be opened at startup, or cannot make another context and set of queues under load, the render path gets only a bare device_error. That error carries the full message, device name included. The caller cannot tell "this device can never serve" apart from "this device has no spare queue right now". So a loaded but working GPU can end up dropped from rendering. Devices the cache silently skipped at construction are only logged and are never reported to the user. Renders need that distinction. They also need, for each allowed kind of device, a list of the devices that were left out and the reason for each, to report once.

Today the constructor of gpu_device_cache builds a gpu_device_item for each device. A failure there throws device_error, and the constructor catches it, calls log_error and moves on. Nothing else remembers that device. get_command_queue builds a further gpu_device_item outside the list lock once every queue is lent, and any failure in context or queue creation reaches the caller as a plain device_error. Its message joins the fixed text, device->name and clHelper::named(...). The OpenCL result code is dropped entirely. That makes two problems. The render side cannot report why a device never opened. And a driver that refuses a 17th-plus queue because it is short of resources looks exactly like a device that is broken.

The header now gives device_error an optional summary. The summary says why the device cannot serve, without naming it, and summary() falls back to what() when none is set. It also gains a separate device_busy type. In the context and queue throws I pass a summary that includes std::to_string(result): "its context cannot be made (error N)" and "its command queues cannot be made (error N)". I keep the long text for the log. In the constructor's catch I also record the device and its summary in a new unopened vector on impl. A const unopened_devices(kind_mask) method then filters that vector by opencl::device_kind. For each device it returns clHelper::describe(clDeviceID) + ": " + why. This matches the "name: why" form the render side uses for devices it leaves out itself.

In get_command_queue I wrap the make_shared call and rethrow as device_busy(e.summary()). The reasoning is that this path only runs when every existing queue of the device is already lent, so the device has proven it works. A failure here is transient, and a queue coming back will serve. I could have added a flag on device_error instead, but a distinct type lets the render code catch the busy case separately and wait rather than leave the device out. The CUDA backend does the same for streams. It returns an empty list from unopened_devices, because a context failure there fails the whole cache. I still need to check clHelper::describe against named() for consistent naming. I also need the new includes for string and utility.

Tests have to pin down several things. A device whose context fails at startup must show up exactly once in unopened_devices for matching kind masks and be absent for other masks. Its text must carry the error code. Queue exhaustion under concurrent renders must throw device_busy rather than device_error. Every frame must still render on the remaining queues, and no working device may be left out. These need stub drivers or preloaded faults, one process per case.